The edge builder can still produce unusable edges from quadratic and cubic segments. A clipped curve piece whose control points lie far outside the clip can stay too large for its fixed-point differences even after every allowed halving, and it is then added anyway. A curve with a NaN coordinate is never treated as too large, so it goes straight through as well. Such curves should never become edges. An oversized leftover piece should be drawn as its straight chord, clipped, and non-finite pieces should draw nothing. Both cases should do a bounded amount of work.

Right now addQuad and addCubic halve a curve only while depth is below kMaxHalvings (16) and tooLarge reports it too big. Once the depth limit is hit, the size check is skipped and the code goes on, probably to build an edge from the piece unchanged even though it is still over kSkEdgeMaxQuadExtent or kSkEdgeMaxCubicExtent. tooLarge has a second gap. It returns max(width, height) * scale >= limit, and a NaN extent makes that comparison false, so a non-finite curve reads as small and skips halving.

I will negate the comparison to !(extent * scale < limit), so that NaN counts as too large. I will also move the depth test inside the too-large branch, so a piece that is still oversized at the limit gets a fallback and is never emitted as a curve. The fallback is the chord from the first to the last point. A tiny piece of a curve is close to its chord, and a chord can go through the existing addClippedLine. Turning NaN into "too large" means a NaN curve halves at every level, which gives 2^depth leaves, and at 16 levels that is far too many. I am lowering kMaxHalvings to 10 to keep that bounded, trusting the comment that coordinates are bounded so a few halvings are enough.

The chord helper needs the clip, and build currently keeps the clip in a local. I will store it in an fClip member with an fHasClip flag, set in build and initialised in the constructor. The helper drops a chord whose bounds are not finite. It also does nothing when there is no clip, because unclipped points lie inside the path's bounds, which the callers keep small. That assumption only holds if callers reject paths with non-finite points whose bounds look fine, so I am adding sk_scan_path_is_finite, which sums x - x per point so that any NaN or infinity survives to the end. Which callers should use it still needs a look.

Tests should cover three cases. First, a clipped quad and a clipped cubic with control points far outside the clip: the result should have finite edges of sane size that stay inside the clip. Second, curves with a NaN or infinite coordinate: these should draw nothing and finish quickly. Third, ordinary curves should come out the same as before.